The placement helpers still carry `lastHandsNear` and `placesGained`, which only count whole places when the game ends and give zero otherwise. Bots should value placement through the smoother expected-place measure instead. The stale helpers should go, and end-of-game and placement behaviour should be pinned by tests.

Today `placesGained` adds a score delta to the current scores. It returns zero unless `gameEndsAfter` says the game ends with those scores. Otherwise it returns the difference in `placesFor` for the own seat. `lastHandsNear` is a rough guess: it is true when `roundWind >= 1` or the dealer is seat 3. Both are all-or-nothing. Early in the game they say placement is worth nothing, while the header already describes an expected-place estimate that weighs how likely each rival's lead is to survive the hands left. Once bots use that measure, these two functions are probably dead. I still need to search for any remaining callers before deleting them and their declarations from the header. `gameEndsAfter` and `placesFor` stay.

The tests should pin down `gameEndsAfter` at the edges. The last South hand passing ends the game. The dealer keeping the deal still ends it when someone holds 30000. A negative score ends it. East 2 goes on. East 4 with 30000 held ends, but goes on to South when nobody has it. The tests should also cover the place value of a delta. In the last hand, losing 2000 to the second seat costs exactly one place, and winning 1000 from the third gains nothing. Early in the game, value should grow smoothly with the size of the swing, staying positive and bounded.